Several card-table tests each set up the same dealt game by hand: piles, face-up state, discards and flags. The copies have drifted apart in small ways and are tedious to keep in sync. Tests should share one setup routine so table layout stays consistent.

Right now closingWhileCardsFly and TestCardMoves::SetUpTable each switch on SetStepFlightsDirectly and fill ClSolitary by hand. They set GameInPlay and wordlevel 3, assign CardPile(p) for piles 1 to 5 (defaulting to ":"), deal each card with DealCard, then set CardsInDiscards and call DisplayDiscards. They disagree in details. The frmSolitaire test also sets MyTime, and TestCardMoves clears WizardIsOn. They also decide face-up differently: one compares the index against indexOf(':'), the other flips a flag once the colon is passed. These agree for normal piles but not for a pile with no colon. There, the index test makes every card face-up, and the flag leaves every card face-down.

I'm moving all of this into one LayOut(frmSolitaire&, piles, discards) helper that both call after show(). A shared helper is better than patching each copy, because the copies already drift. The helper has to pick one face-up rule. It probably also needs to set MyTime and turn WizardIsOn off, since each caller relied on one of those. I still need to check other tests for similar hand-rolled setup. A check should pin the face-up split around ':' and the discard display.